EventDocument's small read accessors sit in the hot path of everything that walks a parsed document. This includes text(), is_plain(), is_empty_plain(), after() and the counter lookup they share. Callers in other translation units currently pay a full out-of-line call for each one, even though nearly every event stores its counters in the compact 32-bit form. I want these accessors cheap enough to inline at the call site, with the rare oversized-counter case kept out of the common path. Observable behaviour must stay exactly the same, including how events switch between compact and wide storage.

Every accessor that reads an event's counters currently goes through EventDocument::counters, and that function is defined in the source file. counters returns the four narrow fields unless event.wide is set. In that case it looks the event's index up in the wide_ map. text() calls counters and text_size(), which calls counters again. is_plain() and is_empty_plain() are trivial field checks. after() reads the event kind and either returns link(event) or index + 1. weight_before() is already inline in the header, yet it calls the out-of-line counters. So even the inline parts end in a call that the compiler in another translation unit cannot see through. Document walks probably call these once or more per event, so the cost scales with document size, not with the rare wide case.

My plan is to split each function by how often each branch runs. counters becomes an inline function. It returns the narrow fields directly and sends the wide case, marked [[unlikely]], to a new out-of-line wide_counters that keeps the map lookup in the source file. set_counters gets the same split. The inline fast path handles an event that is not already wide and whose counters fit. It just writes the four fields, through a static set_narrow helper. Everything else goes to an out-of-line set_wide_counters. text_size, text, is_plain, is_empty_plain and after move into the header unchanged. I'm not moving everything, because keeping the map access in the source file keeps the header from depending on the wide_ internals at every call site. That is the code nobody needs inlined.

The bounds test has to live in one place, so I'm pulling it out into a static fits_narrow. It compares each of line, column, text_offset and size_or_link against the uint32_t maximum using <=, the same as the old check, which marked an event wide only when some counter was greater than that maximum. The header then needs <limits>, and the source file no longer does.

The state transitions are where I have to be careful. The old set_counters recomputed event.wide every time. If the event had been wide and now fit, it erased the map entry. In the new split, the inline path only runs when the event is not wide, so it never needs to touch wide_ or the flag. set_wide_counters covers the remaining cases. If the counters don't fit, it sets wide and stores them in the map. If they fit, it erases the stale entry when the event was wide, clears the flag and writes the narrow fields. That matches the old behaviour for a non-wide event that grows too large, for a wide event that stays large, and for a wide event that shrinks back.

Tests should pin the round trip, meaning counters returns exactly what set_counters stored. They should cover values at the uint32_t maximum, which must stay narrow, and values one above it, which must go wide. They should also cover a wide event being set back to small values and then reading those values correctly. Beyond that, tests should check that text() of a non-scalar is empty, that is_empty_plain is true only for an untagged plain scalar of length zero, and that after() returns events_.size() for an index at or past the end and link() for sequence and mapping starts.